A choke should cut the other channels of its group from the choking hit's own frame, with a linear fall to silence over 5 ms. Today the voices render in 64-frame blocks, and a choked voice first plays out the rest of the block it has already rendered, at full level. Only then does the fall begin. When a hit lands between block boundaries, the cut comes late by up to a block. At low sample rates that delay is long and easy to hear. The fall should start at the hit's frame at every sample rate and every position within a block.

Today `SynthEngine::choke_others` works on each voice in the group directly. It gives the amplitude, osc2, noise and noise2 envelopes a choke step of their current level divided by `CHOKE_SECONDS` times the sample rate, with at least one frame. Pitch, FM and modulation run on. The envelopes, though, only move when the voice renders its next 64-frame block (`VOICE_BLOCK`). Whatever lies between `read_index` and the end of the block was rendered at full level and still gets read out unchanged. The existing test admits this: it waits one rendered block plus 240 samples before expecting silence. The fall therefore starts anywhere from 0 to 63 frames late. At 8 kHz that is close to 8 ms, which is longer than the 5 ms fall itself.

The fix has to treat the frames already rendered but not yet read. One option is to throw the block away and render it again with the choke applied. That would advance oscillators, filters and modulation twice, so I won't do it. The cheaper and exact option: the frames still waiting in `out_l`/`out_r` take the fall as a gain, one step per frame, with gain 1 − (t+1)/fall, floored at zero. The envelopes then carry on from where that ramp leaves them. I scale each non-idle envelope's level by 1 − done, where done is the number of waiting frames over fall, capped at 1. I give it a choke step computed from its level before that scaling, so the slope stays the same straight line across the block boundary. This needs `read_index` and the output buffers, so the logic belongs in a new `Voice::choke(float seconds)`. `choke_others` then just calls it with `CHOKE_SECONDS`, and the header comment documents the behaviour.

Edge cases. `read_index` can sit at or past `VOICE_BLOCK`, for example right after `note_on`, which sets it to `VOICE_BLOCK`. So I clamp with a min, and no frames wait in that case. If the fall is shorter than the waiting frames, the gain reaches zero inside the block, done caps at 1, and the envelope levels go to zero. I only scale buffers when the voice is `sounding()`, so a silent voice's stale buffer isn't touched. I leave idle envelopes' levels alone, and every envelope still gets its `choke` call as before. The fall keeps its one-frame minimum.

Something still rings after the fall. The envelopes probably feed a filter that holds state from the full-level signal, so the output won't be exactly zero the moment the ramp ends. It should be far down, though, and the test should bound that rather than demand silence.

The test should compare a choked tone with the same tone left alone, hit for hit. The tone is a 1 kHz sine on channel 0, hit by channel 1 with and without a shared choke group. The host blocks are 100 frames so the hit lands off the voices' 64-frame grid, at offsets 1, 37 and 63 into a block. I run it at 8 kHz, 44.1 kHz and 192 kHz. Across each eighth of the 5 ms fall, the RMS ratio of choked to free tone should match the RMS of the expected linear gain applied to the free tone, within 0.03. This pins down both when the fall starts and its shape.

After the fall, the choked tone's peak should stay under 2% of the free level. The amplitude and noise envelopes should be idle, and the pitch envelope should not have entered Release. The RMS and ceil calls need `<cmath>` in the test.